The colour table's column names (Red, Green, Blue, Changed, RecordSlot) currently sit as bare names directly in the theme namespace. Short, generic names like these crowd the namespace, can clash with other identifiers, and read like loose integers rather than column indices of a colour table row. I want every reference to a column to name the column set it belongs to, so that the intent is obvious at each use. The rewrite check, the benchmarks and any other callers should keep behaving exactly as they do now.

Right now this rewrite check fills each colour table row from the input bytes. It indexes a row with theme::Red, theme::Green, theme::Blue and theme::Changed, and falls back to 0, 128 and 255 when the data runs short. Changed is set to entry % 2. After RewriteChangedEntries, the check walks the entries from EntryCount down, stops at the first row whose Changed is 1, and reads RecordSlot from it. It then compares ThemeLines[slot] and ThemeLines[slot + 2] against the R and B lines the writer produces. The trouble is only in naming: the columns are unqualified names in theme, so a reader sees theme::Red and cannot tell that it indexes a ColorTableRow.

I am grouping the columns under a scoped name, ColorTableColumn, rather than giving each one a prefix such as ColorRed. That keeps the short column names and lets the compiler refuse a stray bare Red. If the grouping is a strongly scoped enum, ColorTableRow's indexing probably needs an overload or conversion that accepts the column type. I still need to check how that row type is defined before relying on it.

Every call site has to move to the qualified form. That includes this check, the read-list-rewrite-write benchmark that stores values cast to std::int16_t, and the pick-to-repaint benchmark that tests ColorTable[7]'s Changed column. There are probably other users elsewhere that I need to find. The longer qualified name pushes the B-line comparison past a comfortable width, so I am wrapping it. Behaviour must not change. The test's job stays the same: for the last changed entry, the R and B lines at its record slot must match the writer's form byte-for-byte.